The CLI test file doesn't match the project's formatting conventions. Its includes are out of order, and one concatenated NMEA stream in the time-mark/connection-status stats test runs past the line-length limit. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the includes put "tools/sim/sim_process.h" between "support/json_check.h" and "support/nmea_line.h". That breaks alphabetical grouping. A formatter that sorts includes would move it after the support headers, so I'll move it there. In StatsShowsTimeMarksAndConnectionStatus, the stream is three test::NmeaLine calls joined with +, and the second and third sit on one long line. The formatter would wrap that, so I'll put each operand on its own continuation line, lined up with the first.

This is purely cosmetic. The concatenated string, the file written to marks.nme and the assertions stay exactly the same, so the test still checks the same output. Reordering the includes shouldn't matter, assuming these headers don't depend on the order they're included in. The check that matters is that the file comes out unchanged after running the formatter and still builds and passes. Other test files may need the same treatment, but that's worth a separate look.